When a long file name is shortened to fit the byte budget, the cut can land between the two halves of a surrogate pair. This happens after certain unassigned characters such as U+11FDF, and the kept name then ends in a broken half character. The shortened name should always keep each pair whole and still fit the file system's limit.

In `shortened`, I walk a `QTextBoundaryFinder` over `head` in grapheme mode. For each boundary whose UTF-8 prefix size stays within `budget`, I take that boundary as `cut`. I trust the finder never to split a surrogate pair. But Qt's finder reports a boundary inside every pair that follows some unassigned characters, U+11FDF being one. So `cut` can land just after a high surrogate. The result ends with a lone surrogate and no longer names what the user sent.

The simplest fix is to keep the loop and skip any boundary where the character before it is a high surrogate and the character at it is a low surrogate. The next valid boundary then becomes the candidate. I considered changing the fallback path that runs when `cut` stays 0, but that only covers the case where no boundary fits at all, and it already walks pairs by hand. The edge to watch is a boundary at the end of `head`. The `at < head.size()` check stops an out-of-range read there.

A test should use 78 × U+1818 followed by U+11FDF and two U+C7FDF. It should check that the file keeps U+11FDF and drops both pairs rather than keeping half of one, and that the part path still encodes to 255 bytes or fewer.